On the memory page, the read, write and clear buttons each repeat nearly the same code. Each one runs a slot transfer, disables the controls, resets the byte counter, handles the no-transport and busy cases, turns the controls back on and reports the outcome. The three copies already differ in small ways, and any fix has to be made three times. I want all three buttons to go through one shared path. What the user sees must stay exactly as it is today: the same status texts, the same counter updates and the same confirmation before clearing.

Today B_LadenClick, B_SpeichernClick and B_LoeschenClick each build a SlotTransferOperation on *m_slots and connect its started signal to a lambda. The lambda disables the buttons and sets L_SBytes to "0". Each handler then calls readAll, writeAll or clearAll. If the outcome is NoTransport or Busy, it returns without touching the buttons. Otherwise it re-enables them and hands the outcome to showOutcome with the matching Kind. B_LoeschenClick first checks m_slots->operationRunning and asks for a yes/no confirmation.

The differences between the copies are what make merging them delicate. Only the read path sets the status item to "Try to read out..." on start, and "Read from LMK54!" when the outcome is Done. Only write and clear connect slotDone to update L_SBytes through slotBytesText. Read leaves that signal unconnected, probably because its byte count is driven as records arrive rather than per acknowledged slot. I'll keep that split and note it in a short comment, so nobody later "fixes" the read path by wiring slotDone.

I'll add a private runTransfer(SlotTransferOperation::Kind) to MemoryPage, declared in the class header with a one-line comment. It holds the shared sequence and branches on whether the kind is Read for the two read-only status texts and the slotDone hookup. It passes the kind straight through to showOutcome. Rather than switching to readAll, writeAll or clearAll inside the page, I'll call a single run(kind) entry on SlotTransferOperation. That keeps the mapping from kind to operation in the class that owns it. I still need to check whether run exists there and whether its dispatch matches the three calls it replaces. If it doesn't exist, it has to be added beside them.

The confirmation and the operationRunning guard stay in B_LoeschenClick, before runTransfer is called. Moving them inside would either prompt on reads and writes or need another flag. The early return on NoTransport and Busy must also stay exactly as it is. In both cases the buttons are deliberately not re-enabled and showOutcome is not called, and changing that would alter visible behaviour. The started lambda now captures the reading flag by value, which is fine since the operation is local and finishes before runTransfer returns.

A test should pin the observable behaviour per kind. For a read, it should check the start status text, the "Read from LMK54!" status only on Done, and that slotDone does not drive the counter. For write and clear, L_SBytes should follow slotBytesText as slots complete. For every kind, a Busy or NoTransport outcome should leave the buttons disabled and show no dialog, and declining the clear confirmation should start no operation at all.